A bad entry in one of the panel's boxes can trap or confuse the user. START with port 0 warns twice: first about the range, then that COM 0 cannot be opened. Exit with a port number changed behind a disabled box keeps the panel open and writes 0 to the settings file. TUNE with a bad frequency quietly resends the last good one, and a frequency out of range goes to the radio wrapped round to a different one. A corrupt settings file can load an infinite or NaN frequency. Each bad entry should be refused once, in the box where it can be corrected. Exit should always end the program and keep the last good values.

Today every command goes through UpdateData, which reads the port box, then the frequency box, then the rest. It stops at the first bad text with a warning and focuses that box. The order hurts, though. The port number is stored in comPort before its range is checked, so a port of 0 is kept. START then goes on to try COM 0 and adds a second warning. The same check runs on Exit. There a port box that was disabled while the link ran, and so could not be corrected, refuses the command. Exit then writes the bad value to the file and leaves the panel open. TUNE behaves the same way. A bad frequency stops the exchange, but the frame still goes out with the previous values.

My plan is to split the reading into one routine that can run in two modes. When it validates, the first refused text ends the exchange with its message and the refused value is not stored. When it reads quietly, a refused text is skipped and its field keeps the last good value. Exit uses the quiet mode, so it always stops the link, saves what is good and closes without a word. I also want validation to skip disabled controls. A box out of reach cannot be corrected, so it should not refuse STOP, TUNE or the check box. A narrower fix that only moved the comPort assignment would still leave the disabled-box trap, so I would rather fix both at once. The range bounds should become named limits, not the literal 1 and 256.

The tune frame carries the frequency as an unsigned 32-bit count of hertz. So 4294.967295 MHz is the top. Above it, 9999 goes out as 1409.065 MHz, -5 as about 4289.967 MHz, and 4294.967296 as 0. The frequency check therefore needs a range test alongside "is a number", with its own message that the tests can share. Zero and the exact top value must still pass. The settings reader should treat a NaN, an infinite or an overflowing frequency as absent and keep the 25.0 default. A large but finite value such as 9999 loads as written and is refused only when the user tunes. The frequency box should show whatever value is loaded.

Two smaller things go with this. The informative text under "Unable to open port" should say in words what is wrong and what to do, once, with no error numbers. When the link stops, the status fields should show the blank status that formatting an empty RadioStatus gives, not stale values.

The tests need to pin these down. START with an empty port, 0 or 257 gives exactly one message, opens nothing and leaves comPort at 1. Once the port is corrected, START works. After a garbage frequency is typed while running, STOP and START stay silent. TUNE refuses that frequency once and sends no frame. Once the frequency is corrected, TUNE sends the exact frame and the check box works again. Exit with bad entries in the frequency box and in the disabled port box ends the panel as accepted, writes nothing to the warnings and leaves a file that starts with 243 and 146.520000. The tune table checks both in-range boundaries and the three wrapping values, and confirms that no 0x02 0x54 frame follows a refusal. The settings table covers nan, -inf and the overflowing value.

The old test of Exit with a bad port, which expected the panel to stay open with two warnings, no longer describes the intended behaviour, so I will remove it. The port-map test of the unopenable port also changes its expected wording. The exchange test must enable the frequency box by hand so that it is still looked at.